The main window is a dead end today. Its buttons, text buttons and menu entries do not open the pattern settings, the file browser, the about window or the generation window. Help and quit do nothing, and hovering gives no highlight or status hint. Users need the main window to act as the hub. Import should open the picture browser. Generate and print should open the generation window, but only after an effect preview. Closing the main window should unload every other window in the proper order.

At present Form1 holds the display context, the unloaded flag and the last load error. It has no hold on the secondary windows and no handlers for commands that lead elsewhere. Because nothing owns Form2, Form4, Form3 or Form7, nothing can open them lazily, reuse them, or tear them down on unload. I plan to give Form1 a QPointer to each one, with accessors that create the window on first use. QPointer clears itself when a window deletes itself through WA_DeleteOnClose, which suits the browser and about window: each unloads on close, and the next use starts afresh. Form7 is different. A closed generation window that is still running must survive, so form7() replaces it only when it is hidden and isRunning is false.

Commands that end in generation should share one path. I plan to route "生成", "打印", "生成我的绣图" and "打印绣图" through a generateRequested signal into generateCommand. That function refuses with the preview message unless previewDone is 1, then shows Form7 and resets previewDone to 0, so each preview allows one generation. Command5 also clears previewDone and places the browser at an offset beside the main window. fop1 leaves the browser where it stood.

I am splitting the wiring into connectSettings, connectMenus and connectGeneration so that each concern lives in its own file. The constructor probably still needs to call all three. Tests should pin down the previewDone gating, including the exact message text and title, the window opening once per preview, and Form7 being replaced only when it is closed and idle.